When a study is run with a sample mass passed to the converter, the study page still shows check's "mass missing" warning for every export as if no mass were known. Such a warning should say which mass was actually given, so readers are not misled about the results.

Right now runStudy builds the source list from korvelin-prep check's report through sourcesFromCheck and passes it on unchanged. check takes no --mass option, so it reports mass-missing for exports that lack the mass even when the user gave one to the converter in options.convert. The warning is correct about the export files but leaves out that the value came from the command line. I don't want to drop the finding, because the export really does lack the mass. So I keep it and add "(given: --mass X)" to the message of every finding whose code is mass-missing. That means sources can no longer be const.

I scan options.convert one position at a time, each with the next, up to i + 1 < size, so a trailing --mass with no value is skipped. If --mass appears more than once, each occurrence adds its own suffix, which I accept. A test should check that the suffix appears when --mass is given and does not appear when it isn't, and that findings with other codes stay as they are.